The test that presses Escape in the middle of a new time entry checks what is on screen afterwards: the mode label, the activity text, and whether the discard question was asked. It never checks what happens if the user then saves. A screen that looks right could still store nothing, store twice, or store an entry with a blanked activity. The test should also prove that when the entry is kept, pressing "Speichern" stores exactly one entry with the kept activity text. When the entry is discarded, nothing should be stored.

Today the Escape test has two outcomes. When a popup such as the calendar selector (`calSelect`) is open, Escape only closes it. The mode stays "NEU", the activity "Schriftsatz entworfen" remains, and the test returns early. When no popup is open, the test expects exactly one confirmation with the discard text and "No" as the default. The mode becomes "ZEIGEN" with an empty activity if the user answers yes. If the user answers no, the mode stays "NEU" and the text is kept. All of these checks are about the visible widgets only. The database is never consulted, so a mismatch between what the form shows and what saving writes would go unnoticed.

I'll drop the early return and turn the two outcomes into an if/else. That gives both branches a common tail that checks what saving does. Before pressing Escape I record the row count through `entryCount(f)`. The entry counts as kept when a popup was open (`open` non-empty) or when the user answered no. In that case I click `btnSave` and expect exactly one more row. I also expect the newest row in tblTimeEntries, ordered by id descending, to carry "Schriftsatz entworfen". Otherwise I expect the count to be unchanged. In the discarded case I don't click save, since the form is back in "ZEIGEN" mode.

The count must be taken before the prompter answers are set and before Escape, so that nothing done by Escape slips into the baseline. I should check that `entryCount` counts rows in tblTimeEntries. I also need to confirm that the fixture's new entry has every other required field filled, so that saving succeeds without triggering a second prompt that the scripted prompter has no answer for.